When a secondary domain is created or renamed, its name's addresses are looked up while the domain "heavy" lock is held. If the name server does not answer, everything that needs that lock waits out the resolver's full time-out. That includes opening accounts for delivery, logins and the pages, as well as listing and creating other domains. A slow or silent lookup should hold up only the domain being created or renamed. The server as a whole should not stall with it.

Today `Register` does two jobs. It builds and publishes the `VDomain` record and reads its settings, and for any non-main domain with a resolve hook it also calls `reg.hooks.resolve(name)`, logging "DNS resolving failed" on error or keeping up to nine addresses. `CreateDomain` and `RenameDomain` take `reg.heavy` first and then call `Register`, so the network lookup runs inside the lock. Opening an account also needs that lock, so a hanging name server freezes delivery and logins for as long as the lookup takes.

I'll split the lookup out into a static `ResolveDomain` that returns a `VResult` of the address list. It returns an empty list for the main domain's empty name or when no resolver is set. `Register` then takes the resolved addresses as a parameter and only logs or copies them. `CreateDomain` and `RenameDomain` check the name and check `FindDomain` for an existing domain before the lookup, so a name that can't be used costs no DNS time. They resolve with no lock held, then take the heavy lock and repeat the existence check, because another session may have created the name in the meantime.

`Init` calls `Register` directly with `ResolveDomain(name)`. It still does the lookups under the heavy lock, which is acceptable only because no other thread uses the layer yet, and I'll say so in a comment. The main domain gets an empty list. The header needs the new signatures. The reopen test currently holds the heavy lock through a stalled resolve inside `CreateDomain`, and that stops working once the lookup runs outside the lock. So I'll add a test-only `HoldHeavyLock` returning a `std::unique_lock<VLock>`. A new test should stall the resolve for "slow.org" and show that opening an account, creating another domain and listing domains all finish meanwhile.